When a drawing saves but something is left undone, such as the save time not being stamped because docProps/core.xml cannot be read, the run's details report it as an ordinary change and say nothing. The user should see it on that drawing's line, so that a partial save is never mistaken for a complete one.

RunResult's details start with a count line and then give one line per drawing, for example "/d/a.vsdx: changed, 1 replacement". Extra facts already go in parentheses at the end of that line, as the follow-on report count does. A save that goes through but cannot stamp the save time has no way to be recorded there, so the note is lost. I want each drawing's result to carry a list of such notes and show them in the same parenthesised place. I prefer this to adding another summary line or counting the drawing as failed, because the drawing really did change and the count line should stay "1 changed, 0 unchanged, 0 failed".

I still need to decide how a note and a follow-on count read when both appear on one line. The CLI's batch output should carry the same wording, and its test expects that text. The new RunResult case should pin the exact line for one changed drawing with one note. It should also check that the header stays unchanged, showing that a note alone neither marks the drawing failed nor adds a line above the drawings.